Two operations on index nodes have no cheap helper. A sequential read wants to know the record pointers a few entries ahead of (or behind) the cursor without moving it, so it can plan ahead. A delete among equal keys wants to move forward to the entry that holds a given record pointer. Both should read plain entries directly inside the current node, never look outside it, and give a clear "nothing" answer for a cursor not on an entry, an offset past either end, or a node that cannot be read this way.

Today the node code moves the cursor with stepNode (for example kStepFirst), resets it with nodeResetCursor, and exposes the current record through the path node's pointer field. Reading the pointer of a neighbouring entry means stepping the cursor and stepping back. Finding one particular record among many copies of a key means stepping repeatedly. That is clumsy for a sequential reader that only wants to peek, and for a delete that only needs a match. I want two small helpers. One takes a signed offset from the cursor and returns that entry's pointer. The other scans forward from the cursor for a given pointer and reports 1 or 0. Both read the entries where they sit in the node.

The boundaries need care. Record numbers in these tests start at 1, so a return of 0 can safely mean "none". It should come back when the cursor stands nowhere after a reset, when the offset runs past the last entry or before the first, and for a node built with ISKEY_DUPCOMPRESS. In such a node the duplicate entries are not stored whole, so reading them in place would give wrong pointers. It is better to decline there and let the caller fall back to stepping. The seek only counts entries after the cursor. If it finds nothing, it leaves the cursor on the last entry it looked at. Callers can then tell where the scan ended, and that behaviour should be pinned down.

For the test I build a node with duplicates allowed, holding three "aa" and three "bb" entries with pointers 101 to 106. I check the reset cursor first, then offsets 1, 2 and 5 from the first entry, then 6 and -1 as out of range. Next I seek to 105, check a negative offset from the new position, and check that seeking backwards to 102 fails and leaves the cursor on 106. Last, a dup-compressed node should refuse the look-ahead.